Several kit drawing spots hand-roll the same caching dance. The black faceplate renders its panel into a device-scaled image, stores it in the pixmap cache and draws it back. The player views keep their own static-layer pixmap along with its size and ratio. Each copy repeats the scale handling and the cache bookkeeping, so a fix made in one place can miss the others. I want this cached-drawing behaviour to live in one place and the duplicated code to go away, while the picture on screen stays the same.

Today BlackFaceplate::paint draws the shadow first. It then takes KitShadow::cacheScale(painter) and builds a key from the panel size and that scale. On a QPixmapCache miss it calls KitShadow::reserveCache, paints drawPanel into an ARGB32 premultiplied image sized to the rect times the scale and rounded up, and converts the image to a pixmap tagged with that device ratio. Last, it draws the pixmap at rect.topLeft() with smooth transforms. The player views do a sibling job with a per-widget pixmap keyed on size and ratio. None of this logic is faceplate-specific, so I am pulling it into a shared paintCachedDrawing in CachedDrawing.hpp.

The helper takes the painter, a key prefix, the target rect and a callback that receives a painter and a size. The faceplate then only supplies "faceplate-panel|WxH" and a lambda that forwards to drawPanel. The helper has to append the scale to the key itself, or a pixmap rendered at one ratio would be reused at another. It must also keep the reserveCache call, the transparent fill, antialiasing and the devicePixelRatio tag. The dirty-region copying in the views is a separate concern, and StaticLayer takes that over, so I'm not folding it in here. I still need to check that no other faceplate-like painter repeats this block. A test should pin down two things. The faceplate painted at ratios 1 and 2 should match its old output pixel for pixel. A second paint at the same size and scale should reuse the cached pixmap.